The text rectangles in the news panel, where the headline and the detail line are drawn, are worked out inline inside `NewsButton::Draw`. Nothing else can ask the button where its text goes. The same is true of other painted pieces of the launcher, such as menu captions, the status line and the dialog question. The geometry needs to be reachable from outside the draw call, so that it can be checked and reused, while the rendering stays exactly as it is.

Today `Draw` computes a split at 46.5 % of the button's width, truncated to an integer. It draws the headline in a box starting at `x + split` and running the remaining width, full height. The detail uses the same origin, but its width is the remaining width minus 1.7 % of the full width, with the float/double conversion chain `float(double(float(width - split)) - double(width) * 0.017)`. The badge box is just the button's own rectangle, so it needs no helper.

I'll pull the two rectangles into const accessors on `NewsButton` and have `Draw` call them, which fits the painting code moving its other boxes into shared helpers. I'll add the split as a small file-local function so both boxes use the same truncation and can't drift apart. I'll copy the arithmetic exactly rather than tidy it. Moving the 0.017 term inside the float cast or rounding the split differently could shift a box by a pixel and change line wrapping. The header gets a comment describing both regions. The draw order, brushes, fonts and formats stay as they are. The headline keeps being drawn without a format argument and the detail with `detailFormat`.

A test should build a `NewsButton` with known x, y, width and height, and check both boxes against the old formulas. It should use a width where 0.465 × width is not a whole number, to pin the truncation, and check that the detail box is narrower by the 1.7 % term. A width of zero should give empty boxes at x, y.